Each transfer processor (activities, node parameters, positions, vehicle–driver associations) carries its own copy of the same journalled move logic. Every copy hand-wires roughly six lambdas for fetching from the runtime database, sizing the batch, inserting into the column store, checking presence and deleting, and each hardcodes its own journal file name. The copies differ only in which per-record calls they make. That makes it easy for one processor to drift, for example by pairing the wrong table name with a presence check. The goal is one shared, per-record-kind description, so each processor states only what is really specific to it, with no change in behaviour.

Today `activities_processor::processing()` first checks whether `activities.bin` exists. If it does, the processor runs `processing_after_fault()` and returns true. Otherwise it calls `journalled_processor::move_batch` with lambdas for `get_activities`, `fitting_rows`, `insert_sys_journal_staging` and `delete_activities`, plus a fault callback. `processing_after_fault()` calls `finish_batch` with a parallel set of lambdas, including `check_presence` against `sys_journal_staging.name`. The other three processors repeat this shape. The runtime getter and deleter, the store inserter and table, the two serialisers and the file name change. Positions also purges hot histories before each batch, and vehicle–driver associations does extra work once drained.

I plan to make the record kind the key. A traits type for activities supplies the journal file name, and a `journalled_processor::kind_steps<activity>` built from the runtime db, the store, the file name, the arrival doubt and the two serialisers provides `step(limit)` and `finish()`. I considered a generic processor base class instead, but it does not fit. Positions needs a pre-batch hook that calls `delete_position_histories_hot(30)`, and vehicle–driver associations does extra work when the queue is drained. So `step` should take an optional hook and return the same bool, and the processors stay as thin classes. The file-exists check, with its fault recovery and `true` return, has to move inside `step`. That means the boost filesystem include can leave this file. Whether the file name from the traits still resolves to the same `activities.bin` needs a look in the traits header. If it differs, journals already on disk would be orphaned.

Tests should cover the following. A leftover journal file triggers recovery and returns true without fetching a new batch. A normal batch goes to `sys_journal_staging` and is then deleted from the runtime db. An empty runtime queue returns whatever `move_batch` returned before. The positions hot-history purge still runs only when a fresh batch is attempted, not during recovery.